The benchmark floors cover single-threaded and parallel workloads, such as the parallel Q-learning forward pass. Nothing measures how much parallel throughput the machine actually offers at run time. Parallel results therefore cannot be judged against available cores. A simple calibration workload is wanted.

The file holds "floor" functions, baseline C++ implementations like floor_qlearn_forward_parallel and floor_convert, that other timings are compared against. A parallel floor alone cannot tell me whether a poor speedup comes from the workload or from the machine, for example when there are fewer free cores than threads. I want a pure compute probe. It runs the same dependent floating-point chain on a given number of threads at once. If two threads finish in the time one takes, two cores are free. A dependent multiply-add chain keeps each thread busy without touching memory, so bandwidth does not pollute the result.

Each thread writes its final value into its own slot of a preallocated vector. The function sums those slots and returns the total, which keeps the compiler from discarding the loop. It also avoids any shared state during the spin. With threads equal to zero it simply returns 0.0. The Python-side binding and whatever harness calls this probably still need a look. A test should check that the result is finite and roughly scales with the thread count.